The e/i/n region answer is passed around as a region file name, and everything else about the choice (the words in the summary and VCF header, the VCF region class, whether exon tables load) is worked out again by comparing file-name strings, or kept in a separate exon flag. These can drift apart, and an unknown name quietly counts as intergenic. Each answer should carry all its facts together, fixed in one place.

Right now `region_file_name_for` turns "e", "i" or "n" into a file name, and that string is what reaches the scan and the VCF writer. `region_kind` then matches the name back to "exons", "introns" or "intergenic regions", falling through to intergenic for anything it does not know. `class_of` in the VCF writer maps that kind once more to "exon", "intron" or "intergenic". The point scan also takes exon mode from its own `settings.exon_mode`, which nothing ties to the file name. So the same three-way choice is spelled out in several places, each able to disagree. Adding branches to the string comparisons would keep that spread. I would rather have one enum and a table with one row per choice, holding the answer letter, file name, words and VCF class, and look everything up by the choice.

The prompt in `ask_region_file` and the command-line option should both return the choice. `SnpVcfRun` should hold it in place of the file name, and the point-scan settings probably need the same switch, with exon mode worked out by comparing to the exons choice. The tests should check that each letter maps to its choice and that the table row for that choice agrees with it, so the row order cannot drift from the enum. They should also check each choice's file name and VCF class, and that near misses are rejected: capitals, full words, an empty answer, and "e" with a trailing carriage return from Windows line ends.